In the want form, the customer phone number field ("客户手机号码") accepts any text. The field should take only the digits of a mobile number, like the other phone fields in the app. That keeps letters and symbols out of customer contact numbers.

Right now WantFormView::addCustomerRows creates m_txtContact through layout.field with a placeholder and nothing else. So it keeps the default keyboard type, and TextField::keyboardAccepts lets any character through, including Chinese text. The register screen already sets PhonePad on its phone field, and the other account forms are being brought in line. This field is the one phone input in the form rows that is still missing it. The fix is to set the keyboard type on the field right after it is created. I am not adding a separate validator: TextField already filters by keyboard kind, and that filter now also covers paste through the context menu and middle-click through editChecked.

PhonePad now accepts only digits, with no '+', '*' or '#', because these are mobile numbers. A typed "+86 138-x" should end up as "86138". The keyboardFilter test already pins that down at the TextField level. For this view, a check that typing letters into txtContact leaves it unchanged would be worth adding if a form-view test exists, which I still need to look for.